The X/Open SQL builder source writes the "no resource" error as the bare number 52481. Only a trailing comment ties it to RDA_ERR_NO_RESOURCE, and a comment above charSetOf repeats the raw number. The plain SQL builder source does the same. If the error table ever changes, these copies drift apart without anyone noticing. I want both builders to take the value from the shared RDA error definitions, so there is one source of truth. While I'm in the file, I'd like its long signatures and one-line guards to follow the project's current line-wrapping style, with behaviour unchanged.

Right now the X/Open builder declares kNoResource as a constexpr int32_t set to 52481. The only link to RDA_ERR_NO_RESOURCE is the comment beside it. The sibling SQL builder in src/rdasql has the same hard-coded constant. Both files already pull in rda_list.h, rda_sqlbuild.h and rda_trace.h, but neither includes the header that defines the RDA error codes. That is probably why the number was copied in by hand. The risk is quiet drift. If the error enum is renumbered or the code changes, these builders keep returning the old value, and callers that compare against RDA_ERR_NO_RESOURCE stop matching.

My fix is to include src/rda/rda_errno.h and define kNoResource from RDA_ERR_NO_RESOURCE. I'll keep the local name kNoResource rather than replacing every use. Helpers such as noResource() and charSetOf already go through it, so swapping the definition touches one line and leaves the call sites alone. I also thought about dropping the local constant and using the enumerator directly everywhere. That would spread a cast over many returns, because the functions return int32_t and RDA_ERR_NO_RESOURCE may be an enum or some other type. A single static_cast<int32_t> in the constant keeps the conversion in one place. Using auto for the constant means the declared type follows the cast and is not spelled twice.

One thing to check is that rda_errno.h really defines RDA_ERR_NO_RESOURCE as 52481, or whatever the current canonical value is. Otherwise the change alters behaviour instead of just tidying up. It also has to be usable in a constant expression, so kNoResource can stay constexpr. I also need a look at whether the header drags in anything that clashes with names in the anonymous namespace, such as kSrc.

The comment above charSetOf says the descriptor is freed with 52481 on failure. That should say "no resource" in words, so the number doesn't live on in prose either. The same edit goes into the plain SQL builder: add the include and define its kNoResource the same way, so both families agree.

The rest is formatting with no change in behaviour. varCharType, rda_createXOPENCharType, rda_createXOPENWCharType and rda_createXOPENBitVaryingType get their parameter lists re-wrapped to a wider column limit. The two-line guard in addWide becomes one line. The declarations in the shared header need the same re-wrapping so they match the definitions. In the SQL builder, the if/else inside RDA_copyListOfResultVals moves onto separate lines. None of this changes types, parameter order or control flow. The bound check in addWide stays the same: it compares item->length against the int32_t maximum and returns noResource() on a null item.

For tests, the builder fixture includes counting_alloc.h, and once it counts XM allocations through countingAlloc it can set an allocation budget, so failures can be forced. A test should push a builder into its failure path and check that the return value equals RDA_ERR_NO_RESOURCE taken from the error header, not a literal. A case with a charSet present where the copy fails would cover charSetOf. A second case through addWide with a null item would cover the value-adder path. Running the existing builder tests unchanged confirms that the re-wrapping had no effect.